The engine reports its mode as a bare integer. DivertStats::mode holds 0, 1 or 2, and the engine keeps its own mode in an atomic int32_t. Code and tests that read the stats have to compare against magic numbers, and inside the engine every comparison needs a cast from EngineMode. I want the reported mode, and the mode the engine tracks internally, to be the EngineMode enum itself, so callers compare against named modes and the compiler catches mix-ups.

Today DivertEngine stores mode_ as std::atomic<int32_t>. start() writes static_cast<int32_t>(mode) into it and stop() resets it to 0. captureLoop, stop's shutdown choice and isPipelineActive each cast EngineMode::PassiveMonitor or EngineMode::EffectPipeline to int32_t before comparing, and currentMode() casts back the other way. DivertStats::mode is also an int32_t, so the tests assert things like mode == 2. The enum is already backed by int32_t and EngineMode::Stopped exists, so it can stand in for the plain 0 directly.

The cleanest fix is to make the atomic hold the enum: std::atomic<EngineMode> mode_ initialised to EngineMode::Stopped. A scoped enum with an int32_t base is trivially copyable, so the atomic works without trouble. With that, every cast disappears. currentMode() becomes a plain load, stop() captures an EngineMode before shutting the driver down, and isPipelineActive collapses to a single line. DivertStats::mode becomes EngineMode, defaulting to Stopped. stats() probably assigns from mode_ directly, but I still need to check that, along with any UI code that prints or switches on stats().mode as an integer.

The tests should then compare against EngineMode::EffectPipeline, EngineMode::PassiveMonitor and EngineMode::Stopped. They need to cover the running pipeline, passive monitoring, the stopped state after stop(), and a failed start. The failed start matters most: it must leave the mode at Stopped while keeping lastError and the last good filter.